The land fields are painted in 160-wide strips that sit next to each other, and a visible seam shows where one strip meets the next. The field at a strip's right edge should continue into the field at the next strip's left edge as one uninterrupted colour.

In paint_land each band builds a row of fields across 160 units from its own seeded Rng(100 + band). Once a field would come within 12 of the right edge, its width is set so that it ends exactly at 160. Every field, the last one included, gets a random colour from fields[r.range(0, 4)] mixed with haze. The strip presumably repeats side by side, so the last field, which ends at x = 160, sits directly against that band's first field at x = 0. Their colours are drawn independently and usually differ, and that causes the seam.

My fix is to remember the first field's pick and reuse it for the closing field. I still call r.range for the last field before overriding the result, so the random draws stay in the same order. Every earlier width and colour in the band stays as it was. I prefer this to dropping or merging fields, because those would move the layout. If the band has a single field, it is both first and last and keeps its own colour. A test should check, for each band, that the colour at the strip's right edge matches the colour at x = 0, and that fields before the last one keep their previous colours.